The AVX-512 decoder is gaining fixed rounds in its window loop: four doublings and four lifting rounds that cover chains of up to 15 hops, and a fast path for windows of 01 codes and of 02 codes at every other lane. The cross-kernel test does not aim at the limits of these paths. It lacks chains just under and over those hop counts, blocks longer than a half window, a window or the AVX2 kernel's reach, and runs that end at each lane of a window. I want the test to cover those inputs and damaged encodings of them, so that every kernel is shown to agree there and to stay inside its buffers.

The harness already compares every kernel on the same input. `check` round-trips data, `check_decode` decodes a given encoding with all kernels, and `run_encode` produces an encoding with one kernel. Buffers are sized exactly, so AddressSanitizer catches any access past the documented sizes. `check_wide_windows` runs last in `main` and exercises the wide-window path in a general way. It does not aim at the edges the new AVX-512 code introduces. The lifting is now capped at four rounds for the common case and goes on to six for longer chains, which means the interesting inputs are 64-byte stretches holding about 15 or 16 zeros, along with a few extremes. There is also `one_byte_windows`, which decides where the chain goes next from the last code lane of a window, or from `e`. Its bugs would show up at the last lane and at whatever block follows the run.

I plan a new `check_window_limits` and will call it right after `check_wide_windows`. It has three parts. The first builds sixteen 64-byte stretches. Each holds a zero count taken from a fixed list (8, 14, 15, 16, 17, 13, 20, 3, 64, 32 and so on), and the zeros are shuffled within the stretch. The list is rotated by `lead` so that neighbouring counts appear in different orders, and the non-zero lead in steps of 3 shifts alignment against the windows. Trimming the tail by `lead % 7` changes where the message ends. Shuffling makes the hop lengths vary inside a fixed hop count, which is what stresses the rounds. That needs `<algorithm>` for `std::shuffle`.

The second part places short random blocks around three long blocks. Their lengths sit just below, at and just above 16, 32, 48 and 64, and also cover 80, 140, 254 and 300, with the length grown by one each round. These hit the points where the AVX2 loop copies a half or a whole window, where it runs out of lane reach, and where blocks are maximal. I record where each long block's data starts and damage the encoding there. Encoded offsets drift from input offsets only by the extra code bytes of maximal blocks, so these spots are approximate. They do not need to be exact.

The third part covers the alternating bytes and zeros that the 02-code fast path handles. A run of 200 such bytes follows a random lead of 40 to 103 bytes, so the run's end falls on every lane of a window. After the run comes a block of 0, 2, 3, 40 or 300 data bytes. There is also a case with nothing after the run, marked by the sentinel 9999, where the message ends and the run's last code is the final code. I damage only every eighth lead, in the 16 bytes at offsets 190 to 205 past the lead, which is near the run's end. This keeps the running time reasonable.

For damage, `check_damaged_at` decodes the encoding again and again with one byte replaced by each of several values. The values are zero, codes that end the block one short of, at and one past the next 32- and 64-byte edge (plus 16 past the 32-byte edge), codes ending at or past the end of the input, and 255. It returns early when `at` is out of range. The edge arithmetic uses `(at - 1)`, so a tail loop starting at 0 on a short encoding would wrap. That case still gives a valid code, so it is harmless.

The test should pin down that every kernel produces identical output and an identical error result on these inputs and their damaged variants, and that no kernel reads or writes past the exact buffers.